The bank's text, keyword and code-prefix searches only run over the bank's whole extent of each class. I need to run them over a set I already hold, to narrow earlier results. Parametric concepts cannot be searched by their summary. There is no search for units or elements holding several keywords at once. The code-prefix search can only be called for all classes together, not one class at a time. These searches should keep treating the user's text literally, including "%", "_", quotes and "*", and a leading "_" in a code.

Today this file holds its own helpers in an anonymous namespace. BuscarTextoEn builds a ConsultaDe<T> that ORs a "*variant*" filter over each searched member. The variants are as given, lower case, upper case and, for members marked so, sentence case. When the user's text holds a "*", it checks the hits again literally. BuscarClaveEn filters by keyword and then keeps only exact matches. BuscarTexto combines units, elements, both chapter kinds and documents through Unir. The code-prefix searches call arbol_capitulos::AnadirPorPrefijo with the base for each class. Every entry point is tied to the bank's extent, so there is no way to search a caller's set.

I am moving the generic text pieces into a busqueda_texto namespace declared in busqueda_texto.h, so other searchers can share them. Those pieces are Variantes, a literal containment check over all variants, an all-keywords check, and a merge without duplicates. The class-specific wrappers stay here in an anonymous namespace. Each text, single-keyword and per-class code-prefix search gets a second form that takes a PtObjectSet. The form without a set just fetches the bank's extent, checks it for null and runs the same helper as the set form. So each search has one implementation, and the text and keyword filtering logic lives only in busqueda_texto::BuscarTextoEn and BuscarClavesEn. Parametric concepts join the text search on their kResumenConcepto member, without sentence case. Multi-keyword searches for units and elements are added over the extent.

For code prefixes I write PorPrefijoEn here rather than keeping AnadirPorPrefijo, because AnadirPorPrefijo takes the base, not a set. It filters T::kCodigo with the stored prefix plus "*" and sorts by code. When the stored prefix contains "*", the query writes into a scratch set, and each hit is checked with arbol_capitulos::EmpiezaPor against the object's stored code. Otherwise the query writes straight into the result. The stored form is the subtle part. Units, elements, percentages and budgets keep a leading "_" run as "!", so both the prefix and the compared code pass through arbol_capitulos::Guardado. Parametric concepts keep their code as given, which the if constexpr branches handle. The budget search builds a PresupuestoAllSet, so it needs its own GetBase null check. BuscarPorCodigoInicial and BuscarConceptosPorCodigoInicial become plain sequences of the per-class calls.

The chapter and document text searches and the combined BuscarTexto leave the bank, and the header drops them. Anything that still calls them needs a look. The header also gains the set overloads and the new declarations. The extent table elsewhere now builds chapter extents, which I will probably want for searching those sets later.

The merge deserves care. It tells entries apart by object id when the id is non-zero. It falls back to the destination's Find when the id is zero. It skips the Find against earlier entries when the destination started empty, so a fresh result does not pay a lookup per entry with a non-zero id. An object already in the destination before the merge is still caught by Find when the destination was not empty. The keyword check compares PtStrings exactly, and an object must hold every requested keyword.

Tests should pin these cases:
- a prefix "_C" finds a unit stored as "!C", while a parametric concept's "_" prefix is taken as given;
- a prefix with "*" matches only codes that really start with that "*";
- results come in code order;
- the set forms return only objects from the given set and of the searched class;
- parametric concepts are found by summary in any of the case variants;
- the multi-keyword search drops objects missing any one keyword;
- the merge adds nothing twice.